ruvemoctl's headset audio command and the scripting interface's SetAudio both set the same headset audio settings: microphone, monitor, equaliser preset, voice and voice changer. Each keeps its own copy of the rules: when a setting cannot be made on this headset, which panel operation sets it, when a switch is left alone, and whether a refused setting stays in the profile. The copies can drift, so the command line and scripts could come to disagree about the same headset. Both should follow one definition held with the headset audio code, with the same messages and behaviour as today.

Today the command keeps a local AudioOp enum, and the kSetters table maps each option ("--mic-level", "--mic", "--monitor-level", "--monitor", "--eq-preset", "--voice", "--voice-changer") to one of its values. Two file-local helpers work from that enum. Unavailable explains why a setting cannot be made: no monitor path, no voice changer, or a custom equaliser asked for when the profile has none. Apply calls the matching CHeadsetAudio operation and skips a toggle that is already in the wanted state. After a refusal, the command decides whether the profile kept the choice by listing kEqPreset, kVoice and kVoiceChanger by hand. SetAudio in the scripting interface does the same work again, with its own custom-equaliser, monitor-path and voice-changer checks and a table of lambdas that compare switches against Settings(). That duplication is the whole problem.

I don't want to keep AudioOp and add a translation layer. Instead I'm moving the vocabulary into the headset audio header as an enum both callers use, HeadsetAudioField. CHeadsetAudio gets three members. FieldUnavailable returns the same reason strings Unavailable returns now. SetField runs the panel operation, and for a switch already in place it runs nothing and returns false. SetOnSoundCard is static and says whether the sound card holds the field. The AudioSetter struct then carries a field instead of an op. Unavailable and Apply go away, and the command calls audio.FieldUnavailable and audio.SetField directly. The kept flag becomes the negation of SetOnSoundCard. Because the new names are longer, some kSetters rows wrap across lines, but nothing in them changes meaning.

I have to check that the logic really matches. SetOnSoundCard is true for the microphone, its level, the monitor and its level, so its negation is exactly the equaliser option, the voice and the voice changer. That is the same set as before, so the "; the profile holds the choice" and "; nothing was changed" suffixes land as they do now. The reason strings move over word for word. The custom-equaliser check now reads customNames_ inside the class rather than CustomNames(); I assume those are the same list, but that deserves a glance.

There is one subtle difference in the switch comparison. Apply compared the stored int directly against the parsed value with !=. SetField compares (stored != 0) against (value != 0). For parsed on/off values of 1 and 0 this makes no difference, and it is a little more robust if the stored value is some other nonzero number. ToggleVoiceChanger still receives the wanted state. When SetField leaves a switch alone, the command still reads LastSetResult afterwards, just as it does after Apply today. Whether that value is stale from an earlier call probably deserves a look, but this refactor does not change that behaviour.

SetAudio has to change alongside, and only partly here. Its custom-equaliser check goes through FieldUnavailable when a preset is given. Its steps become a field and an optional value, with the booleans turned into 0 or 1. Its monitor-path and voice-changer refusals with kNotSupported have to be carried over through FieldUnavailable for each step, so the API keeps its error kinds; I need to confirm that when I finish that file. The header comment on SetOnSoundCard should also name the voice as well as the voice changer, since both keep the choice in the profile.

Tests should pin down the mapping from each option to its field. They should check each FieldUnavailable message for headsets without a monitor path or voice changer, and for custom equaliser 13 with no custom names. They should check that SetField returns false and does nothing for a switch already in the requested state. They should check that SetOnSoundCard holds for exactly the four microphone and monitor fields. Finally, the refusal suffix on the command line should match today's for every setter.